The faulty kiv can already leave a helper process behind that keeps its output pipes open, but on POSIX that helper stays in kiv's process group. So the suite's runner can always end it by killing the group. We need a fault where the helper escapes into its own session, out of the runner's reach. Then we can check that the runner still finishes when the helper lives on.

Today the Fault struct has `leaves_helper`. On POSIX, `leave_helper()` forks a child that inherits kiv's standard streams and sleeps for `kHelperLifetime`, 60 seconds. That child shares kiv's process group, so when the runner ends the group the helper goes with it. That covers only the easy case. I'll add a `helper_leaves_tree` field next to `leaves_helper` on Fault and pass it into `leave_helper`. The child then calls `setsid()`. It sleeps only `kOutsideHelperLifetime`, since nothing else will ever end it and it should outlast the runner's grace only a little.

There is a race here. If kiv exits before the child has run `setsid()`, ending the group still takes the child, and the fault silently turns into the plain case. To avoid that, kiv waits on a pipe: the child closes its write end after `setsid()`, and kiv reads until end of file, retrying on EINTR. If the pipe cannot be created, kiv skips the helper entirely. Windows keeps the existing path. The fault table still needs an entry that sets both flags. A test should check that the runner returns within its grace period and does not hang on the pipes the helper holds.